Once the engine's web processes run confined by the engine's sandbox, the test helper that looks for them stops finding any. The engine no longer starts them as direct children of the test process but below launchers of its own. Killing them to imitate a crash then reports that there were none, so the crash tests lose their footing. The helper should find the engine's web processes anywhere beneath the test process, however deep the launchers nest, and crash simulation should keep working with confinement on.

Today `WebProcessesOf` scans the numeric entries under /proc and reads pid, comm, state and ppid from each stat file. It keeps a process only when its ppid equals the given parent and its comm contains "WebKitWebProces". `KillWebProcesses` passes `getpid()` and sends SIGKILL to each match. That worked while the engine spawned web processes directly. Now the context setup is about to call `ConfineWebProcesses`, which starts them below launchers, so their ppid is a launcher rather than us. A single-level parent check can never match them.

I'll rename the helper to `WebProcessesBelow(ancestor)` and update its declaration and comment, since the meaning is now "descendants" rather than "children". It takes one snapshot of every readable stat into a map from pid to parent and name. For each candidate it then walks up the parent chain through that map until it reaches `ancestor` or leaves the map. Reading /proc once is better than re-reading each ancestor's stat file during the walk. With a snapshot, a process that exits mid-walk can't give an inconsistent chain. A stat that can't be read is simply skipped. The walk stops when a parent isn't in the map, such as pid 0 above init. I'll also tighten the name check to an exact match on "(WebKitWebProces)". The comm field keeps its parentheses and is cut short, and a substring search could catch unrelated names.

The test should pin down that, with confinement enabled, `KillWebProcesses` still returns true and the page then behaves as after a crash. It should also check that processes outside our own tree are never included.